Running a batch with `--structure` has no way to show the structure-robust inbreeding test in the row table. Each row should carry the test's F estimate and its three p-values: two-sided, deficit and excess. The cells should be NA where the unit's site has no such test or its population has nothing to test. Users need these to tell real departures from Hardy–Weinberg apart from ones that population structure produces.

The row table is built from `column_groups()`, a static list of `ColumnGroup`s. Each group has a name, a predicate on `BatchOptions` and `InputKind` that decides whether it appears, and columns that each write one cell from a `RowUnit`. The groups today are size, missing, stats, monte carlo, exact, sex, lead and hwe, with nothing for the structure test. The units do now carry an optional `InbreedingTest` at `u.result->structure`, filled by the structure step. I am adding a `structure` group that is enabled when `options.structure` is set. I place it after `sex_group` and before `lead_group`, so the new columns sit beside the other test results and ahead of the leading p. The usage text says p_lead is p_struct, which probably needs a look in the lead group or elsewhere.

The four columns differ only in which field they read, so a small table of names and member pointers (`f`, `p`, `p_deficit`, `p_excess`) avoids four copied lambdas. The lambdas capture each entry by reference, and that works because the table is a constexpr array with static storage. A cell gets NA when `u.result` is null, when the optional is empty, or when the outcome is not `FitOutcome::kTested`. That last case keeps an untestable fit from printing meaningless numbers.

Tests should pin down that the four headers appear only with `--structure`, and in the right position. They should check that tested sites print values, and that untested or absent fits print NA in all four columns.